When a project is replaced, for example by opening or loading another one, the non-modal address assignment dialog (Adr12_Abfrage) stays open. It keeps pointing at data from the old project. It should close the way its cancel does before the project changes, like the other project-editing windows.

The Adr12_Abfrage constructor sets up a non-modal, stay-on-top QDialog. Nothing ties the dialog to the lifetime of the open project. If the user switches projects while it is up, the dialog survives and acts on a plan that is no longer loaded. Many other windows are being registered with a shared project-window hook in base/forms/projektfenster.h, each with its own cancel action. GleisAusw, LokListeAendern and Uni_Eiinf_Frage pass reject(). Others pass hide(), close() or a cancel handler.

Adr12_Abfrage has no separate cancel routine of its own in the code I am working from. reject() is the plain dialog cancel, so it is the right action to register. I will add the include and the registration at the top of the constructor, matching GleisAusw.

It still needs a look whether the g_abfrage pointer and any pending assignment state are cleaned up correctly when reject() runs from outside the dialog. A test should open the dialog, replace the project, and check that the dialog is closed and that the new project received no assignment.